When the lenient JSON reader meets a number too large for a double, such as 1.5e600, the value becomes an infinity. Marshal then writes it out as text that is not valid JSON, so the output cannot be read back. Such numbers should come out as null, the way browsers write them, so that Marshal's output always parses again.

Today Write sends every number, boolean and null to boost::json::serialize. For a double that overflowed to an infinity, Boost writes "Infinity", which is not valid JSON. The fix is a separate kind::double_ case that writes "null" when std::isfinite is false and otherwise serializes as before. Integers, booleans and null keep the default path. I could reject such numbers at parse time instead. But the reader is meant to be lenient, and null is what browsers produce, so I change the writer. The Marshal header comment needs a clause about this, and the change needs <cmath>.

The test should cover a positive and a negative overflow, one of them nested in an array. Beside them it should check an ordinary double, an underflow that reads as 0, and -0.0, which must keep its sign. It pins the exact text, for example 2.5E0, 0E0 and -0E0 as Boost writes them. It also checks that the result parses again.